The organiser core is wired to its front ends through a scatter of assignable callbacks. The organiser itself exposes some, such as the close-request check and the language and caption notices. Others sit on the calendar selection, the tree commands, the forms, the task context and the reminder clock. Each front end has to set every one of them and clear it again in its destructor, and some wrappers chain onto earlier ones. A missed reset leaves a dangling callback. I want each program to register one observer for everything the organiser reports, and the organiser's own daily duties to stop being injected from outside.

Today the constructor builds the parts and then patches them. It assigns lambdas to the clock hooks of reminders_ for startOfDay, executeTaskRow and autoplayTips, and to treePages_.phrases.saveFile so phrases go through saves_. The public members closeRequested, languageChanged and captionsChanged are plain std::function fields, and setLanguage and loadLanguage test languageChanged and captionsChanged before calling them. On the window side, MainWindow::installTreeHooks sets treeChanged, wraps editItem, sets repaintTree and repaintNode, switchTab, goalTreeHasFocus, the navigation display and the two language callbacks. It also chains onto every form's accepted and repaint and keeps the originals in formHooks_ so that removeTreeHooks can put them back. TaskPage does the same for switchTab, focusGrid and showTimeMenu and clears them in its destructor.

The cause is that notification is modelled as many independent slots owned by the objects that fire them. Every owner of a window must know them all, restore defaults in the right order and never leave a lambda capturing a dead `this`. The headless companion has to reproduce the same wiring. Some hooks are not observer concerns at all: start of day, running a task row and the per-minute tick are the organiser's own work, and they only happen to be reached through the clock.

The plan is an ObserverRelay member, relay_, which the parts receive at construction and which forwards to one OrganizerObserver. setObserver points it at the window or at null. The window registers itself once at the end of its constructor and unregisters in its destructor, which replaces both installTreeHooks and removeTreeHooks. The relay goes to the calendar selection in listState_, to navigation_, treePages_, the TaskContext and reminders_. setLanguage and loadLanguage call relay_.languageChanged and relay_.captionsChanged unconditionally, so the relay has to accept having no target. For the clock, the organiser privately implements ReminderClock::Duties with startOfDay and minutePassed and hands *this and tasks_.execution to reminders_. Running the task row probably goes through that execution object. treePages_ receives saves_ directly. I keep closeRequested, but it becomes a parameter of start that defaults to null and is stored, since it only matters during start-up.

I prefer this to bundling the std::functions into one struct. Such a struct would still need resetting, and it would keep the chaining problem that editItem and the form hooks show. An interface with a single registration has one lifetime rule: the observer must stay until it is replaced.

Construction order now matters. navigation_ must exist before treePages_, and tasks_ before reminders_, and relay_ must come before listState_. Because members initialise in declaration order, I need to check the header's member order. The midnight step keeps its order, selectToday first so the new day gets its mark. Then comes runStartOfDay under a QuerySuspension, and then recording the launch date. The comments on closeRequested and on the tasks() accessor need updating. I also have to revise the companion, TaskPage, which loses its hooks and passes the commands and runner to TaskPropsDialog, the item dialogs that MainWindow installs, and Navigation, TreePages, Tasks and Reminders for their new constructor arguments.

Tests should check several things. Setting the language with no observer does nothing harmful. A registered observer receives languageChanged and the captions, and after setObserver(nullptr) it receives nothing more. start() without an argument runs every step, while a closeRequested that answers true stops start-up before its next step. The simulated midnight selects today before the start-of-day run.